On native Wayland, windows are placed and text is sized as if the whole screen were free, because Qt's available area does not account for desktop panels. The about window can be placed beside the main window and land under a panel. Text is also fitted to too much room. Windows and the font should respect the room the panels take, as they already do on X11.

In this file, placeBeside hands OnScreen::besideOrClear the screen's availableGeometry() as the area to stay within. Program::useDesktopText fits the desktop font to availableGeometry().size() against the largest window layout. On X11 that geometry excludes task bars. Native Wayland tells the program nothing of weston's, GNOME's or KDE's panels, so there it is the bare output. I want one place that answers "where may windows lie" and leaves room for a panel on Wayland. That way this file, the message box and other placement code all agree, rather than each patching availableGeometry() in its own way.

Since the panel's edge is unknown, I take the room off the bottom only. That keeps the top-left origin stable while still shrinking the size used for font fitting. The helper's comment gives weston and GNOME 32 pixels at the top, so a 48-pixel margin at the bottom probably does not keep windows clear of a top panel, and that needs a look. I need to confirm that X11 results stay unchanged. A test should pin the smaller height on Wayland and the unchanged rectangle elsewhere.